The invoice money test, which checks that each printed invoice line is hours times rate and that the lines add up to the subtotal, finds the lines and the subtotal with `std::regex`. This includes a lookahead pattern run over the whole PDF text. That makes the test heavy and tied to regex engine behaviour, and the small decimal helper it needs is hard to follow. I want the same guarantees checked by plainer per-line parsing. The guarantees are: 30 rows, the billed time, the rate, hours to four places, amounts rounded half a cent up, a matching subtotal and unbilled total, and the seconds note.

Right now the test builds a `std::regex` that matches a newline, a day in Nov 2026, the billed time, hours with exactly four decimals, a rate with two or more decimals, and an amount with two, closed by a lookahead for the next newline. It walks the whole `PdfCellText` output with `sregex_iterator`. Each capture goes through `Units`, which turns a printed decimal into integer units of its last place and reports how many places it had. A loop then builds a power-of-ten scale from those place counts to round hours times rate to cents. A second regex search finds the subtotal. It all works, but `std::regex` over a long multi-line string is slow in common standard libraries and probably recursion-heavy. The generic scale loop also hides what the arithmetic really is.

I want to read the text line by line with `std::getline` over an `istringstream` and try `sscanf` on each line. One pattern covers a day row: skip the day, the literal "Nov 2026", read the time, then three dotted numbers with the fractional parts read separately, limited to four and two digits. A second pattern handles the "Subtotal" line. Because widths are now fixed by the format, `Units` and its place counting can go. Hours have four places and the rate two, so their integer product is in ten-thousandths of a cent. Adding 5000 and dividing by 10000 gives cents rounded half up, the same rule the old comment described as a reader's calculator.

The catch with `%4lld` is that it reads up to four digits and drops leading zeros, so "7.0833" and "7.833" would look the same. To keep the exactly-four-places check, I reformat hours with `%04lld` and require that string, spaces around it, to appear in the line. The rate is checked the same way by reformatting with `%02lld` and comparing to the case's rate string, so "90.00" still has to print as "90.00". The amount is still only read with up to two digits, and I should keep that in mind rather than claim it checks width. Unlike the regex, `sscanf` ignores whatever comes after the last field. I think that is acceptable because rows are still counted and must reach 30.

The subtotal starts at -1, so a missing subtotal line makes the sum comparison fail instead of needing a separate assertion. I compare the unbilled JSON amount against the subtotal, pulling `["amount"]` straight into a double when parsing. The seconds-not-billed note stays a substring check on the full printed text. The case struct's per-field comments move into one comment above it, and a sample line goes near the parser so the format is obvious.

Headers need a small update. `<regex>` goes and `<sstream>` comes in. `<cmath>` stays for `llround`. `sscanf` needs `<cstdio>`, which may already come in through another include, but I should check that rather than rely on it. `FormatC` is already available from the C format header. I also simplify the invoice run to an exit-code assertion, which drops the stderr message on failure. That is a small loss in diagnostics that I accept for brevity.

The test should still pin down four things: exactly thirty day rows; each row billing the whole-minute time with seconds dropped; each amount equal to hours times rate rounded half a cent up; and the rows summing to the printed subtotal, which must equal the unbilled amount in cents. It keeps both rates, 90.00 and 65.50, with different Out times so that rounding is exercised in more than one way.